The game's musical cues (the fanfares, the level-cleared and level-failed jingles and the sting) come out of the generator as mono, even though they are played by the same orchestra as the tunes. Next to the stereo tunes they sound narrow and pinned to the middle. The cues should keep a stage width that matches the tunes', with the instruments spread audibly across it, while staying whole when summed to mono. The moves tick and the synthesised effects stay mono, because the mixer places those where they happen in the game.

Right now MakeCue lays out each cue's parts and renders them in stereo through a Room of {0.45, 0.4, 0.8, 0.45}. It then matches the peak and fades the tail to silence. The generator throws that stereo away: for every cue it calls instruments::Mono on the result and writes one channel. The old comment gives the reason: the game holds cues decoded and the mixer places them. The tunes are written with two channels, and their stage is normalised by a SetWidth helper local to the tune code. That helper scales the side signal so the channels correlate at about 0.5, with the gain clamped to 0.8..1.8.

I want the cues to sound like the tunes. That means three things. The generator has to write cues as two channels. The cue mix needs a real spread. And the same width normalisation has to apply to cues and tunes. The per-part numbers in Fanfare, Cleared, Failed and Sting are probably pan positions around a centre of 64. The trumpet, trombone and horn move lower, as do the brass and timpani in Sting, and the other brass, Failed's tuba, the strings and the glockenspiel move higher, so the sections sit further apart. I also raise the Room's third value from 0.8 to 1.0, which I read as the stage width. Tick keeps its parts as they are.

I could copy the width code into the cue file, but then the two copies would drift. Instead I move SetWidth into instruments, so tunes and cues reach the same 0.5 correlation. The tune code then calls instruments::SetWidth, and its local copy goes away. I call it before MatchPeak. Widening changes the per-channel peaks, so the peak has to be matched on the final signal and EndInSilence has to run last.

The tick is the exception. It is still heard in mono, because the generator downmixes it. Widening it first would only change the side channel, which the downmix drops, so MakeCue skips SetWidth when id is kMovesTick. In the generator, the tick branch has to come before the IsCue branch, or the tick would be written as stereo. Effects still go through MakeEffect in mono. Master now gets channels equal to 2 for cues other than the tick, so its shortfall check covers both channels. A cue with no side content at all is left untouched, because SetWidth returns early when mid or side is zero. The game side still needs a look: the mixer has to accept two-channel cues instead of placing them as mono sources.

A test should check that each cue other than the tick is written as two channels with an inter-channel correlation near 0.5, unless the clamp limits it. It should check that the tick and the effects stay mono. It should confirm that each cue's peak still matches its target after widening, and that the tunes' width behaves exactly as before now that they use the shared helper.